In column-refreshed H.264 (x264 intra refresh) cut partway through a TS, frames before the first recovery point still show a later picture, and more frames get listed than FFmpeg shows. This happens both with and without B-frames. Frames should map to their own pictures instead.

FileStart keeps the packets at a file's start. Once it sees a keyframe, it records keyPlace_ and keyPts_. When the keyframe counts frames to a recovery point, see() decrements referencesToRecovery_ on each reference picture, and when that count reaches zero it moves keyPts_ to that packet's pts. The lead-end check then judges shownLater against this new time. But the cap on leading packets is still counted from keyPlace_, which is the keyframe itself and not the recovery picture. With a recovery point some frames ahead, kept_.size() passes keyPlace_ + kMaxLeadingAfterKey almost at once after recovery. So the lead ends early, or is judged against the wrong picture.

I want a place that moves together with keyPts_. I'll add leadFrom_, set it to keyPlace_ when the keyframe is seen and to kept_.size() when recovery is reached, and compare the cap against it. I'm keeping keyPlace_ rather than moving it, because other code probably relies on it meaning the keyframe. I'm also noting on keyPts_ that it is that picture's time. The test should cover a cut at 30%, with and without 2 B-frames.